A straight line shape drawn with a wide pen comes out slanted when it is horizontal or vertical, because its ends are pulled inward across the line as well as along it. Such lines should keep their direction and still keep a wide pen inside the shape's position.

In `CDrawRect::Draw`, the `line` case takes `w` and `h` straight from `pen.lopnWidth.x` and `pen.lopnWidth.y`. It starts the ends at `position.left`/`top` and `position.right`/`bottom`, and then probably moves each end inward by those amounts. That works for a diagonal line, which has room on both axes. When `position.top == position.bottom` there is no room across the line. Moving the ends "inward" on y then probably pushes them to different sides, so a flat line tilts. A vertical line has the same problem on x.

I will make the inset depend on the axis. `w` becomes 0 when `left == right`, and `h` becomes 0 when `top == bottom`. Otherwise both stay the pen width. I don't want to drop the inset entirely for flat lines, because then the pen would spill past the ends along the line's own direction. A zero-length line gets no inset on either axis, so it is drawn where it stands. Tests should check three cases: a wide-pen horizontal line keeps equal y at both ends with its x ends moved in, the vertical case mirrors that, and a diagonal line is unaffected.